Private data members in the sockix networking code use a trailing-underscore style (ioContext_, runner_, mutex_ and so on), while the project convention is an m_ prefix. Bring Core, SocketManagerImpl, the listener, IoContextRunner and related classes into line so the code reads consistently. Behaviour must not change.

Core holds a shared asio::io_context and an IoContextRunner, named ioContext_ and runner_. Its constructor, its destructor (which stops the runner through basekit::ignoreExceptions), restartIfStopped and shutdown all refer to those names, and its header's isRunning reads ioContext_. SocketManagerImpl, the TCP listener and IoContextRunner use the same suffix style for their members. I am renaming only the members: ioContext_ to m_ioContext and runner_ to m_runner in Core, and the same pattern in the other classes. The declaration order stays the same, so m_runner is still built from an already initialised m_ioContext.

This has to be a single sweep across headers and sources, or the build breaks. Comments that name members, such as the listener's locking note and the one above closeAllLocked, need updating too. Accessors like ioContext() and getThreadId() keep their public names. I add no new tests; a clean build and the existing suite passing unchanged is the check.